The forwarder has a single shared limit on queued uplinks. When one destination server is unreachable, its undelivered posts pile up until they fill the whole queue, and then uplinks for every other, healthy server are dropped as well. One dead server should only be able to use up a bounded share of the queue, so that other servers keep getting their uplinks. The overall limit still applies. It should also be possible to see how many uplinks were dropped because the queue was full, not only to read it from the trace.

Today AddRequest checks the total queue size against CHttpManager::kMaxQueued (4096). Past that it logs "Queue Full (4096), Uplink Of Device N Dropped" and returns false. Nothing looks at where a request is going. When a server stops answering, every request for it sits in the queue until the whole queue is full, and from then on every device's uplink is rejected, whichever server it was meant for. That is the starvation I want to end.

The fix is a second bound, keyed on each request's m_BaseUrl, that sits inside the global one. A request is refused if its own server already has its full share queued, or if the whole queue is full. Going by the trace text, the per-server share is 1024, so a dead server can hold at most a quarter of the room. I considered just lowering the global cap, but that shrinks the buffer for everyone and still lets one server take all of it. A per-device cap keys on the wrong thing: many devices feed the same dead server. Keying on the base URL matches the actual point of failure. The per-server rejection should name the server in its message, "Queue Full (1024 For <url>), Uplink Of Device N Dropped", so the trace shows which destination is backing up. I also want a drop counter on the manager's post counts, raised by either kind of rejection, so tests and monitoring can read it directly.

At the same time the old worker loop gives way to drivers, so I need a hook for when a post actually ends. That hook is a virtual Complete that takes the request, the result, the answer text and the elapsed milliseconds, instead of an override of Process around the whole request. Because of that, the CountingHttpManager test helper has to switch from wrapping Process to wrapping Complete, and its comment should say it counts posts that have ended. Whether every caller of the old Process override is covered still needs a look across the project.

There is one edge case in the existing QueueIsBounded test. It fills the queue with default requests whose base URLs are all empty, so they share a single server key. With a per-server share they would be refused at 1024 and the test would never reach the global limit. I'll add a small RequestFor(device, baseUrl) helper and spread the fill over kMaxQueued / kMaxQueuedPerServer distinct servers, so no single server runs out of its share first. Then the 4097th request, sent to another server, hits the global message. The count stays at kMaxQueued and dropped is 1.

A new test should fill one server's share exactly, then check three things. The next request for that server is refused with the per-server message. A request for a different server is still accepted. Count is the share plus one, and dropped is 1. Both tests construct the manager with no drivers, so nothing drains the queue while they run.